The drop-target header, its implementation and the surrounding tests and helpers are formatted inconsistently. Some declarations wrap while others stay on one line. Single-statement ifs are sometimes split across two lines. Trailing comments use one space in some places and two in others, and some functions open their brace on the same line. Bring all of this in line with one house style so that diffs stay quiet and reviews focus on behaviour. Nothing should change in behaviour.

In this header, DragEnter and Drop wrap their parameter lists across two lines even though they fit within a wider line limit. The trailing comments on the destructor, refCount_ and data_ use one or more spaces before the slashes and are aligned by hand. The sibling files show the same drift: one-space `} // namespace`, two-line single-statement ifs, and `{` on the same line as function signatures in some helpers. A hand-edit of only the worst spots would drift again. I would rather apply the project's formatter settings across the drop-target source, header, tests and helper tools. That gives a wide column limit, short ifs kept on one line, two spaces before trailing comments, and function braces on their own line. Then every file agrees.

Nothing semantic should move. Declarations keep their parameter names, the default member initialisers stay the same, and friend and access specifiers keep their order. The only edge case is keeping the comment text exactly as it is. The existing tests, including the reference-count and effect checks, should pass unchanged, and they are the proof that this is purely cosmetic.